The grade-title legend and the category table after it in the full grades report do not always come out on paper as the page count laid them out. A continuation page can start again with title 1, so titles print twice. The legend's heading can be left alone at the foot of a page, and the first rows can run into the bottom margin. The drawn pages also guess from row numbers whether to show the heading and the table. The wanted result is that every drawn page shows exactly the heading, rows and table the counting gave it, each title once.

At present `gradecolumns` breaks before the legend only when `CurrentY()` has already reached `bottom`, so the four-line heading and a first row can start just above the margin and spill into it. When drawing, it rebuilds the page's share from the page entry's `first` and `last` using rules that turn a continuation starting at title 2 back into title 1. That reprints titles. It draws the heading whenever `start >= 1`, and it draws the table when `l - n > titles` or on the last page. `fullgradespage` likewise decides from `lastrow < last` or the last page whether to call the legend at all. None of this is what the counting actually did. It is a reconstruction, and it goes wrong at the page boundaries.

I want the counting to record which part of the legend it was in when it closed each page, and the drawing to read that back. There are three parts: the heading and rows, the fit test after the last row, and the table with the final footer. I'll set `p.step` to each in turn around the page breaks. The page entry carries a `step`, which is probably filled in when the footer closes the page, but that still needs a look. With that in place, the drawn range is simply `e.first - n` and `e.last - n` clamped to 1 and `titles`, with no special case for title 2. The table is drawn only where the entry's step is the table part. `fullgradespage` draws the legend on a page only when that page's step reaches the legend part. Inferring from row counts, which is what the old code does, is the approach I am dropping.

The heading's rule needs care. It belongs on the page where the legend begins, where the previous page closed in the student part or it is page 1. It also belongs on each page the rows run onto, where the previous page closed in the legend part. It does not belong on a page that only holds the table after the break before the table, where the previous page closed in the end-of-legend part. For the initial break I'll test `CurrentY() + 8 * th` against `bottom`: four lines for the heading, plus the four the first row's own test asks for. A class with no titles still gets the heading and table on the last page, because that page's step is the table part; only its row range comes out empty.

A test should check several layouts. A legend that would begin near the bottom should move whole to the next page. Across a multi-page legend, each title should be drawn exactly once. A break just before the table should give a page with the table but no heading. In every case the drawn pages should match the counted page count and the rows each page was given.